When the screen charges a fixed price per damage box, the changed pixels are cut into pieces by walking each box one pixel at a time and comparing every run against every piece found so far. This is slow on large pictures. It also swaps in the whole box when it runs out of room or the pieces cost more, so the caller cannot tell how much was lost. I want the pieces built from the same fast row scan the plain changes use, with bounded work per run. The caller should be told how many pieces there are even when they do not all fit.

Today rowRuns reads eight columns at a time through `differing`, which gives a 64-bit XOR of the two pictures. It then works on that word byte by byte. `firstDifferingByte` and `lastDifferingByte` count zero bits from either end, with both endians handled in each. `dropFirstBytes` and `keepFirstBytes` clear whole bytes to leave out the columns already seen and those from `to` on. `take` has two paths. When joinGap is at least 8, it treats the eight columns as one stretch from first to last. Otherwise it peels off one byte at a time and hands each column to `column`. The cost-aware cut in the ShownPicture code does not use any of this. It compares pixels one at a time inside the box, and for each run it scans all pieces found so far.

I want one fast scanner to feed both uses, so first I make rowRuns simpler to build on. I turn the XOR word into an 8-bit mask once, in `byteMask`: bit k set means the byte at `at + k` differs. It uses the usual non-zero-byte trick, keeping each byte's top bit, then a multiply that gathers those bits into the top byte. On big-endian machines it byte-swaps first, so the endian question lives in one place. `take` then walks stretches of set bits with countr_zero and countr_one. Each stretch either extends the open run, when it starts fewer than joinGap columns past `right`, or closes that run and opens a new one. This one loop replaces both paths and the four byte helpers. The tail becomes two shifts of 0xff, for the columns before `x` and from `to` on. The path that compares one column at a time now calls `take(x, 1)`, so `column` goes away too.

On top of that I add `differingRuns`. It clamps rows [first, last) to the picture height and to the size of `rows`, clamps each row's extent to the width, and records every run as a one-row Box. If `out` is too small it keeps counting. The caller passes `boxCost + 1` as joinGap. That keeps the old rule that a gap of no more than the cost stays within a run. `std::max(joinGap, 1)` guards against silly values.

`piecesOf` gathers those runs row by row. It keeps two short lists of the pieces that reached the previous row and the current one. The lists are capped at maxOpenBoxes, so the work per run is bounded. If a row is skipped, the list from above is cleared. A run grows the candidate it adds least area to, and only if that is no more than the cost. Starting `least` at cost + 1 and comparing with strict less-than picks the earliest piece on a tie. I skip a candidate whose bottom is already past this row, since an earlier run grew it, and one that lies more than the cost to either side. I also skip any index beyond the room in `out`.

Edge cases need care. With `to - at` equal to 8, the upper mask is `0xff >> 0`. In `take`, `2u << (first + count - 1)` shifts by at most 8. Pieces past the room are counted but never grown. When the open lists are full, later pieces simply stop being candidates, which can make the result a little worse but never wrong. This drops the old fall-back to the whole box. The caller in ShownPicture has to handle a count larger than its buffer, and the old cut function and its local `area` go.

The tests should pin the pieces and the count for hand-drawn cases. These include gaps either side of the cost, runs stacked under each other, an unchanged row that ends a piece, a run choosing the piece it reaches, and a ring that stays in four pieces. They should also cover a room smaller than the count, where only the first pieces are written but the full count is returned.